Several storage queries lean on SQLite's habit of treating integer columns and parameters as booleans, as in a bare `NOT rejected`. They should be written as explicit comparisons, so the SQL reads plainly and is less tied to one engine, while returning exactly the same rows as today.

The submissions listing query groups non-rejected submissions by name_key, exe_key and version_x. It filters them with `WHERE NOT rejected`, which only works because SQLite accepts the integer `rejected` column as a truth value. The same idiom appears elsewhere in the storage code. HighestSubmission and RejectPending use `NOT rejected`, ListSiteEntries uses a bare `?2`, and LoadCatalogue uses `p.has_icon OR ...`. So this query is one spot in a wider sweep rather than a change on its own. Writing `rejected = 0` states the intent directly. It matches how RejectPending marks rows, by setting `rejected = 1`. It keeps the meaning: a NULL `rejected` still yields NULL and drops the row, just as `NOT rejected` does. I'd rather compare against the stored integers than cast to a boolean, since the columns hold 0 and 1.

Nothing else in this query changes: the filter on `?1`, the join to programs, the ordering and the LIMIT stay as they are. `instr` is still engine-specific and probably needs a separate look. A test should check three things. Rejected submissions drop out of the listing. Non-rejected ones appear with the name filter both empty and non-empty. A group that mixes rejected and accepted rows reports its first_at from the accepted rows only.